The tool's tests can run the price list tool only from the current working directory. A new test needs the tool's messages to name output paths relative to a scratch folder. For that, the tool must be started from that folder, and the paths must be given relative to it.

Today CaptureTool builds a shell command from kPriceListTool and the arguments, adds "2>&1", and hands it to ShellOutput. The tool therefore always runs in the test process's working directory. The new refusal test expects messages such as "the link theirs/out.csv lies in theirs, …", which name paths exactly as given on the command line. So the test has to pass paths relative to its scratch folder dir_, and the tool has to run inside that folder.

I give CaptureTool an optional third parameter, a folder that defaults to an empty path. When it is non-empty, the command is prefixed with "cd '<folder>' && ". Existing callers stay unchanged. Single quotes are enough for the temp folders the tests make, though a folder whose name holds a quote would break the command. Chaining with && keeps a failed cd from running the tool in the wrong place. The test then pins down the exit status 1 and a part of each message's wording.